The sidebar rebuilds its whole list on every store change. It clears every row, recreates the "All" item, every day heading and every session entry, and elides each text again. With many days of sessions, one small edit costs a full rebuild. That cost lands on the next turn after every change, so typing or editing a transcript makes the sidebar do work in proportion to the whole history. The sidebar should update only the rows whose session or day actually changed. The result must still match a freshly built sidebar exactly, including the current selection, the headings and the text cut to fit the column.

Today `reload()` calls `list_->clear()`, empties `rows_`, creates a new "All" item, and then walks `model_.sessionDays()`, creating headings and entries. Each row stores an index into `rows_` under `kRowRole`, and the current-item handler maps that index back to a session id. Because the index is only valid until the next rebuild, every row has to be redone every time. Eliding each row against the font metrics is the costly part of that.

I'll key rows by session id. `kRowRole` then holds the id itself, with an empty string for "All", and the selection handler reads the id directly. Per id I keep a record of the `SessionItem`, the summary revision it was written at, its day, and its `QListWidgetItem`. Beside that I keep headings in a `std::map` ordered newest first, each with its ids in list order. The store's session summaries probably carry revisions and can say what changed since a given revision. In that case I only touch those ids, and treat ids that no longer have an index as gone. Without a prior revision I walk every entry and sweep away any id not seen in this reload, using a per-reload stamp. A row is written only when it is new or its revision differs, and a counter records each write so a test can check that one edit writes one row.

I'm not patching around the old vector because it ties identity to position, so any insertion would shift every index. The edge cases are these. The kept entry from `model_.keptItem()` has no stable revision, so I write it at revision 0 on every reload and never remove it while it is kept. When it stops being kept and has left the summaries, it has to go. "Today" and "Yesterday" headings change at midnight without any store change, so headings get retitled whenever the date differs from the one they were titled on. Moving an entry to another day means unplacing it from its old heading and placing it under the new one. A heading left with no entries has to go too. The selection must be restored after each reload without firing `onScopeChanged`.

The test should build many days of sessions and apply a range of stored changes. After each change it compares every row's texts, tooltip, id, flags, boldness and current marker against a sidebar built from scratch. It also checks `rowsWritten()` against the expected count: one when the first words change, and zero when a later paragraph changes.